The send and receive fax state procedures each carry their own copy of the session-entry checks, the user-abort/status head of every round, and the modem character-reading loop. Any fix has to be made twice. These should be shared, with no change in behaviour.

Today RunReceiveStateMachine starts with three early returns: no port or a finished state, not prepared unless the message is kFaxUserAbortMsg, and a trigger that AcceptsTrigger rejects. RunSendStateMachine probably repeats them. I fold these into one helper beside AcceptsTrigger in the shared fax code. It takes the "finished" flag as a bool, because each record type has its own finished state constant. I keep the same order so that AcceptsTrigger still runs last, since it can zero the trigger as a side effect. The user-abort/status head and the reading loop become templates in the shared header, because the record types differ. Each side keeps its own TakeFrame and its own error and hangup handling, since those rules really do differ.

The header also needs the dispatcher include for the reading template. A test should pin down each rejection case and check that an abort message gets through while unprepared.